A tool call can return an answer so large that its single response line exceeds what common clients accept, and the client then drops the connection. Such an answer should instead come back as a short error result that says how big it would have been. The connection should stay usable.

Today Server::callTool builds the envelope head and hands it, together with the ToolResult, to a Reply. The result's text is produced lazily when the response is written, so nothing checks its size. A JSON value of tens of MiB goes out as one line, and a client that drops lines over 10 MiB kills the session. Writing a partial line and then failing is worse, because the stream would be corrupt. So I measure the whole line before sending any of it. That line is the head, the text escaped as a JSON string, the tail, and the line feed. For the text, I run the producer once through a counting sink that discards its pieces, so the full text is never held. If the total is over the 8 MiB bound, I swap in result->oversized(lineBytes, budget).

The budget is the bound minus the fixed bytes. I clamp it at zero so the unsigned subtraction cannot wrap. The tail has to be the one for the original result, because that is the line being measured. The cost is running the producer twice, once to count and once to write. I accept that to keep memory flat. jsonResult gains an optional callback so a tool can word its own refusal, which probably matters for paging hints. Tests should pin down three cases. A line of exactly the bound passes. One byte more gives the standard message. A custom wording receives the correct lineBytes and budget.